Kinship and consanguinity reports build their pedigree from every ancestor of the persons asked, much of which has no bearing on how those persons are related. The reports should work over only the part of the ancestry that matters, and give the same coefficients as before.

Today the pedigree header offers OfAncestors, which walks the index for the persons asked and all their ancestors. The reports I am changing should instead take a pedigree from RelatedAncestry, which is declared in a related_ancestry header. That code has to build a pedigree from a set of persons it has already chosen, with parents it has already resolved. So Pedigree needs a public constructor that takes those persons and parent links directly. I am adding OfPersons(limit, span of Links). It skips persons numbered 0 or less, or at or beyond limit. It keeps the first entry when a person is given twice. A parent who is not among the persons given stays unknown. Because of that last rule, the consanguinity report has to pass the person's father and mother explicitly, so they stay in the pedigree however they are related.

To keep every pedigree reading parents the same way, I am exposing the known-person test in the header as IsKnownPerson, and adding KnownParents. KnownPerson becomes a thin wrapper over IsKnownPerson. Tests should check that the inbreeding and kinship coefficients computed over the reduced pedigree equal those computed over the whole file.